Code that wants the platform's system font, or a font a few points bigger or smaller than it, has no single dependable way to get one. The usual approach builds on the last font produced, so repeated adjustments drift. Callers need a stable system-matched font, and the same offset should always give the same size.

Today the VL2Font header offers only FontWithName, which takes an explicit size plus bold, underline and italic flags. Callers therefore have to guess the point size that matches the system's look. I want to find that size by measuring. I try the name at each point size from 1 to 100 and pick the smallest whose line height equals what the platform gives the name at its default size. If none matches, I fall back to 13. The result is never italic or underlined. Matching on line height rather than a fixed table keeps it correct across platforms.

For offsets, I always start from the system size measured in regular weight, add the offset, truncate, and then apply the requested boldness. Measuring in regular weight stops bold from shifting the base size. Starting from the fixed base, rather than from the previous result, keeps offsets from accumulating. Tests should pin down repeatability for equal offsets, the fallback to 13, and that bold leaves the base size unchanged.